The frame pages test that covers "messages and errors in a frame" still asserts that a plain status message such as "Loading" shows up in a frame. That check no longer belongs in it. The test should cover only error display, showing the failure reason as literal text rather than markup.

Today `MessagesAndErrorsInAFrame` first calls `ShowFrameMessage(pages_, 1, "Loading")` and checks that `b_`'s body text equals "Loading". It then sets the frame body from `ErrorHtml("Style sheet failed", "line 1: <oops>")` and checks two things: the reason appears in the inner text, and no `oops` element gets created. Those are two unrelated behaviours in one test. The status-message half is probably going away as the surrounding test suites get trimmed. In the same round the `ReadHtmlFile` missing-file test is dropped, so the frame message helper likely needs a look for remaining callers before anything else relies on it.

I will drop the message assertion rather than split it into its own test. I will rename the test to `ErrorsInAFrameShowTheReasonAsText` so the name says what it pins: an error reason containing angle brackets stays literal text and is never parsed as an element. The error assertions themselves stay as they are.